Converted documents lose their character formatting beyond bold, italic and the like. HTML font tags with face, size and colour, and RTF text colours (\cf over the colour table), come out as plain text in the document's default font, size and colour. The document writer needs to carry the face name, size and text colour of runs of text so that the HTML and RTF readers can keep how the source looked.

Today DocWriter can emit character attributes, paragraph styles, properties, hyperlinks and notes, but nothing about the font face, size or colour. I'll give it three calls that all act like attribute(): flush pending text, mark the paragraph open, and emit one item. Size is item {9, twips}. Colour is {60, 0, 0x00BBGGRR}, and I mask it to 24 bits so stray high bits never reach the file. Font is the harder one. Item {10, id} refers to a font record in range 12, {0, first, kFontName16, length, 0}, whose name is UTF-16 in the names range 9. I write that record once per distinct name and keep a map in fonts_ from name to id, so a face used a thousand times costs one entry.

Some edge cases. Names are truncated to 80 units, and the truncated name is the map key. An empty name gives kNoFont, the document's font. Past kMaxFonts distinct names I fall back to kNoFont and do not fail. Failures from b_.append go through fail(). Callers such as the HTML walker restore the enclosing font at a tag's end by calling these again. Tests should check that repeated names reuse one id, that the empty name gives kNoFont, the twips value, and the BGR masking.